SurrogatesAsLetters rewrites any "\u" sequence whose first two characters look like a high-range surrogate (d followed by 8–F), even when the four characters after "\u" are not valid hex. It should rewrite only genuine four-hex-digit escapes and leave malformed ones untouched.

Today SurrogatesAsLetters walks every "\u" in the string. It stops once fewer than six characters remain from the match, then checks only the characters at at+2 and at+3. If the first is 'd' or 'D' and the second is in 8–9, a–f or A–F, it replaces the four characters after the backslash-u with "0041". The other two characters are never checked, so something like "\uD8zz" or "\uDa!x" is treated as a surrogate and rewritten. That corrupts text that was never a valid escape.

I'll take the four characters after "\u" as a string_view and skip the match unless all four are hex digits. Only then do I apply the existing surrogate test to the first two. The existing at + 6 bound keeps substr from running short. Tests should cover a valid "\uD800" becoming "\u0041", a malformed "\uD8zz" staying as it is, a near-end match being left alone, and a non-surrogate escape like "\u0041" being left alone.